Frames redraw slowly. Their two-tone border (a grey line with a white line offset one pixel down and right) is painted with pen-stroked rectangles, and on the software raster backend that is costly. Forms with many frames, or frames that repaint often, feel sluggish. I want the border to paint faster while producing exactly the same pixels, including with and without a caption.

Right now `Frame::paintEvent` sets a grey pen and calls `drawRect` on `r.adjusted(0, 0, -1, -1)`, then sets a white pen and calls `drawRect` on `r.adjusted(1, 1, 0, 0)`. Here `r` is the widget rect minus one pixel at right and bottom, with its top pushed down by half the font height when there is a caption. Stroking through the pen path is the slow part. The raster engine handles solid `fillRect` calls much faster, and `drawSunkenEdge` already draws its line with fills. So I want a shared helper, `drawOutline`, that builds the same outline from four one-pixel fills.

The hard part is matching `drawRect` pixel for pixel. With a one-pixel pen it puts the right and bottom edges one pixel past the rect's own `right()`/`bottom()`, at `left()+width()` and `top()+height()`. The helper has to use those coordinates, and the top and bottom fills have to span `width()+1` pixels. If I used `right()`, both lines would shrink by one pixel and no longer match the pixels `drawRect` draws. I'll note this quirk in the declaration in the shared header next to `drawSunkenEdge`, so callers know which geometry they get. The caption background is filled after the border and still covers it, as before. A test should render a frame with and without a caption and compare the border pixels, especially the right and bottom edges and corners. Other `drawRect` outlines in the project might benefit too, and that still needs a look.